The report-formatting code opens function bodies with the brace on the signature line. That breaks the convention the rest of the project is moving to, where a function's opening brace sits on a line of its own. The mismatch makes these files stand out in reviews and fight with the formatter settings. I'd like every free function and member function definition in the report helpers, the report context and the HTML and CSV writers brought in line with that style. Behaviour must stay exactly the same. This is purely a layout cleanup so future diffs stay focused on real changes.

Right now the shared report helpers write every function definition with the opening brace on the signature line: ReportName, ReportSize, TimestampText, HeadingDateText, ShortDateText, PercentText, SharePercent, XmlEscape, HtmlEscape, CsvField, CsvLine, and the file-local LongTimeFormatWithoutZone. The same holds in the report-context code, the HTML writer and the CSV writer. Lambdas inside bodies, such as the start helper in SummaryCSVLines, and control-flow blocks like the for and while loops, keep their braces on the same line.

The reason for the change is consistency with a style where a function definition's brace goes on its own line. It is probably the Linux/Qt-flavoured "braces on new line after function" rule a clang-format setting would express. Nothing is functionally wrong. The cost is noise: any tool run over these files would reflow them anyway, and mixed styles make real edits harder to review.

I am scoping the change to function definitions only. That includes the namespace-local helpers and constructors like TReportContext::TReportContext with its member initializer, where the brace moves below the initializer list. I leave class bodies, namespaces, lambdas, switch and loop blocks alone, because reformatting those would go beyond the convention and bloat the change. Multi-line signatures such as AllFoldSection, ExportFilesCSV and ExportSummaryCSV get the brace on the line after the closing parenthesis of the wrapped parameter list, not tucked onto the continuation line. I am doing this by hand across the report files rather than running a full formatter pass. A full pass would also touch wrapping, includes and alignment, which I don't want mixed in here. Other files in the project may still need the same treatment. I should check whether any remain after these.

The edge cases are purely syntactic. One-line functions must still compile with their brace split off. Functions inside the anonymous namespace and those outside it are handled the same way. Comments directly above definitions, like the one on LongTimeFormatWithoutZone, stay attached. I must make sure no body text changes, for example the format picture passed to SizeText or the percent picture "########0.00 %".

For testing, there is nothing new to pin down in behaviour. The existing report tests should pass unchanged: CSV field quoting, percent formatting, XML escaping and the HTML and CSV line output. A build confirms nothing was mangled. If the project has a format check, it should now be clean for these files.